The fast FAT recovery engine depends on a process-wide scan history singleton for the folder its scan logs go into. That makes it hard to run two scans with different folders, or to exercise the engine in tests without global setup. It can also only be opened from an image path, not from a sector source the caller already holds. Every open clears a full 16 MiB FAT window, even on tiny volumes. The engine should take its scan folder from the context it is given, accept a ready-made medium, and size its FAT window to what the medium actually holds.

Right now CFastFatRecovery is default-constructed. In Scan it asks ScanHistoryIndex::Get().CurrentFolder() where the previous "", "_Relation" and "_DirInfo" files live, and it calls store_->Open directly. The exFAT, professional FAT and file-type engines do the same, so the global is threaded invisibly through all of them. I want each engine to take a ScanContext at construction and hand it to the shared StoreBackedEngine base. Then Scan reads scan_context_.ScanFolder() and opens the log through the base's OpenStore, so the folder choice lives in one place. CountFiles and GetFullPath repeat the same store logic in every engine. CountFiles becomes a call to the base's CountStoredFiles with geometry_.root_cluster as the default start, and GetFullPath is dropped here on the assumption that the base supplies it. I still need to confirm that CountStoredFiles keeps the old contract: a null out gives bad-argument, a null record with nonzero depth gives bad-argument, and having no store returns 0 with OK.

OpenImage builds a SectorSource from a path and forwards to OpenSource. A caller or test that already has a source, for example an in-memory medium, has no entry point. So I add OpenMedium, which takes the source by value and passes its full sector count to OpenSource the same way OpenImage does. That is simpler than teaching OpenImage about special paths.

The FAT window is the other issue. OpenSource assigns kFatWindowBytes of zeros every time, regardless of medium size. I want the window capped at the sectors that exist from fat_start_ to the end of the source, measured in the volume's bytes_per_sector. Because the source's native sector size may differ from the boot sector's value, the end has to be TotalSectors times NativeSectorSize divided by bps. If the medium ends at or before fat_start_, the window is empty. I need to check that ReloadFatWindow and the reload test in ReadFatEntry cope with a zero-length window without looping or indexing it.

ReadFatEntry currently guards the entry with a hand-written comparison against fat_window_bytes_read_ and then calls LoadLe32 or LoadLe16 on a raw pointer. I'd rather build a span over just the bytes actually read and use the bounds-checked LoadLe<T>(span, at). An entry lying past what was read then reads as 0, and the comment should say so. The exFAT engine gets the same treatment over fat_window_valid_. It also resizes its window only up to the size the read needs.

The raw-pointer helpers are moving to spans, so I follow along here. NoteDotInfo wraps unit and length in a span, requires Fits(bytes, 0, 2 * kDirEntryBytes) instead of the literal 64, and takes the parent from bytes.subspan(kDirEntryBytes). EntryStartCluster takes a span. In WalkFolder the FatDirItem entry becomes a span and EntryAttribute gets the unit directly. Every caller of these helpers in the other FAT engines has to be updated in step, and the header declarations and constructors need changing too.

Tests should pin down several things. A scan with an explicit ScanContext writes and clears its logs in that context's folder, not a global one. OpenMedium on an in-memory FAT image opens and scans like the same image opened by path. On a small image the window is no larger than the bytes from the FAT start to the end of the medium, and an entry past the end reads as 0 rather than faulting. A unit shorter than two directory entries is ignored by NoteDotInfo. CountFiles keeps its argument checks.